A tree list cannot say which of its items is current. Selecting one item leaves any previously selected item selected. It also cannot record whether it draws the lines joining its items, or in what colour. The list should hold one current item, and never keep pointing at an item that has left it.

Today ZafTreeList is only a window that owns its items. Clear deletes them one by one from the end and calls Changed, and the list keeps no other state. I want a current_ pointer. Setting it swaps the old value out with std::exchange, deselects the old item, selects the new one and calls Changed. Setting the item that is already current returns early, so nothing is toggled and no change is reported. A null value is allowed and means no current item. I also add showsLines_ and lineColor_ with plain accessors, defaulting to lines shown in dark grey.

The danger is a dangling pointer. Clear resets current_ before it deletes anything. ForgetItem nulls current_ when the given item is the current one. The tree item code probably has to call ForgetItem when an item is removed or destroyed, and that still needs a look. Tests should check four things: a second SetCurrentItem deselects the first item, a repeated call changes nothing, Clear leaves no current item, and ForgetItem touches current_ only for the matching item.